Identifiers in the kill panel code spell the "ID" acronym in all caps, for example `HalvoKillCoordinator::kPanelID` and `ProcessStore::focusRequestID`. The rest of the naming style writes acronyms as words ("Id"). The names should be made consistent. The tests, including the desktop kill-panel test, still have to build and pass afterwards.

The desktop kill-panel test asks `ui::TAVSatelliteWindowPresenter::shared().window(...)` for the panel window twice using `HalvoKillCoordinator::kPanelID`. The first lookup checks that the window exists and gets focus. The second waits for it to close after the kill. The coordinator constant is being renamed to `kPanelId`, together with the store's `focusRequestID`/`focusRequestIDChanged` becoming `focusRequestId`/`focusRequestIdChanged`. Once that happens this file no longer compiles. The fix is a plain rename of both references. I could keep a deprecated alias for the old spelling, but that would leave two names for one constant, and the point of the rename is a single convention.

Behaviour does not change. The window lookup, the focus wait on "search", the timeouts and the empty-store check all stay the same. Other users of these names also need updating, including the panel view's signal connection and the non-desktop panel test, and I should probably grep for any leftover "ID" spellings. The existing assertions are enough to verify the rename.